Name rule 8's replacement patterns are now loaded from the CSV file during job validation. They should last only for the preview or run that follows and be released however it ends: after validation refuses the job, after a cancel, or after completion.

Today StartConversion calls ValidateJob and returns false straight away if the job is refused. A comment after RunTargets marks where the walk's patterns should be freed once CSV patterns exist. They now exist: CheckCsvRule fills session.csv_patterns during validation. Freeing them at that one spot is not enough, because the function has several exits. One is the refusal itself, since a later validation group can refuse after the CSV group has loaded. The cancelled preview is not another, since it returns after that spot, but other early returns between the start and the end probably are.

So I keep the result of ValidateJob and create a small scope guard before testing it. Its destructor swaps the vector with an empty one, which also gives back the capacity. Calling clear would keep the capacity. Then I drop the old comment. A test should check that csv_patterns is empty after a refused job, a cancelled preview, and a finished run.